When the trash command cannot move a stored file, the user learns only that the move failed. The command prints the file's line with a failure status and exits with 1, but it gives no reason. One common cause is a plain file standing where the file's folder in the deleted data should be. The user then has nothing to act on. Each failed file should be followed, on the error output, by the system's own description of what went wrong.

As I understand it, a failed move reaches the command only as a failure status. The command writes "1" and the path on its output and ends with exit code 1. It probably does not keep the errno of the step that failed, so it has nothing to print. I want that errno carried from the failing step up to the command. The command would then write "vtstore: <path> stays where it was: <strerror>" on the error output after the file's line. Using the system's text, not a message of my own for each cause, covers every failure without listing them. The cleanup after a failure, such as taking back a partial move or rolling back the index, must not overwrite the errno before it is reported. That path still needs a look.

The test builds the obstacle directly. It creates the folders above the month folder the file would go to under TRASH, then writes a regular file at the month folder's path. Making that folder then fails with EEXIST. I compare against std::strerror(EEXIST), not a literal, so the test holds on any C library, and that needs <cstring>. The test pins the output line "1\t" plus the path and exit code 1. It also pins the exact error text with a trailing newline, and checks that the source file still exists at its old path under the folder.